The note naming the schedule rows that the document leaves to the unit sits beneath the table. It grows a line for every few rows, which takes height from the page and pushes the layout around. It should be one line beside the schedule buttons that names only the first couple of rows and says how many more there are. The full list should be in its tool tip. Separately, pressing Send never warns when the schedule would switch off the unit's off-position report. The engineer should be asked to confirm first, and cancelling should stop the send.

Today MessageScheduleControls inserts unitRowsNote into the table's parent layout just after the table. UpdateControls breaks UnspecifiedRowRuns into lines of UnitRowsPerLine names, so a long list makes a tall label. The tool tip is a fixed sentence that never lists the rows. I want the note in the button row, after clashNote, taking the stretch the row's spacer had. I'll give it an Ignored horizontal size policy so it never widens the page. I'll set its text to "As the unit holds them:" followed by the first UnitRowsShown runs (two) and a plural " and %n more" when there are more. The tool tip names every run on one line between the explanation and the menu hint. I find the button row by looking for the inner box layout that holds clashNote. If none is found, the note just isn't placed, which is no worse than the old guarded insert.

On sending, MainWindow::ReadyToSend only calls ConfirmPositionToSend. RealAtoNTab::ConfirmScheduleToSend exists, but it takes the warning as an argument, so the caller has to fetch it. I'll have it read model->GetMessageSchedule()->ReportSwitchOffWarning() itself, so it needs no argument and sits next to the position check. ReadyToSend then requires both confirmations. The position box still comes first, and a refusal there skips the schedule box. Any other caller of the old signature still needs a look.

The tests should pin down the exact note text, "8/2 to 8/4, 12/1 to 12/2 and 2 more". The tool tip should hold the whole list on its own line. After switching 12/4 off, the text should end with "and 1 more". The note should disappear once all unspecified rows are off. In textsFlagsAndColours, no box should appear while the report stays on, and the call should return true. Once 21/2 is switched off, one box should appear mentioning the off-position switch-off, and Cancel should make the call return false.